The internal helper that builds a TagLib file object for a detected format is called plain `open`. That reads like, and can clash with, the system `open` call or other `open` overloads. It should get a distinct name that says it opens a stream as a given format, and tag reading should behave exactly as before.

Right now `read` works out a `Format` from the extension with `formatOf`, then passes it and the stream to a file-local `open`. That helper switches on the format and returns a `std::unique_ptr<TagLib::File>`, or nothing when it fails. The name is the problem. A bare `open` in this translation unit sits next to the POSIX `open` that may come in through system headers, and probably other `open` members too. That makes lookup harder to read and risks ambiguity or shadowing if includes change. I want a name that says what the helper does, which is to open the stream as the given format.

The only change is the name: the signature, the switch and the return behaviour stay the same. The one caller in `read` needs updating, and I still need to check whether anything else in the project refers to this helper. A test should confirm that reading still gives the same `SongTags` for each supported extension, and that an invalid or unrecognised file still returns empty tags.